Resetting the engine should clear working memory and per-run state while leaving the session's own counters (fire calls, step count, timer sequence) and the shadow-building switch as they were. Today this is not pinned down by a test. The intent should be locked in so a future reset refactor cannot silently wipe these values or flip the switch back.

The existing reset test sets up a dirty engine: immediate mode on, act_seq and input_seq bumped, a focus stack, a pending error, fact entry points and expired-queue entries. It then checks that reset empties working memory and the transient queues, that compiled state such as logical_types and nets survives, and that the tuple table matches the count of a fresh one. The session counters fire_calls, step_count and timer_seq, and the build_shadows switch, are not covered, so whether reset keeps them is unspecified. The reset code itself probably needs a look to make sure it leaves these fields alone rather than reinitialising the whole struct.

I will extend this test instead of writing a new one, because it already builds the dirty state and the survives-reset section is the natural home. Before the reset I set the three counters to distinct values (5, 6 and 7) and turn build_shadows off, which is the non-default case. Afterwards I compare all four at once as a tuple against 5u, 6u, 7u and false. The distinct values catch fields being swapped or zeroed, and the unsigned literals keep the tuple types matching.